Settings behaviour is tested in two styles. Most of it lives in plain-text scenario tables read by a shared runner. The boolean options and the first-start story are still hand-written C++: a second copy of every option's key, field and default, plus one long test covering window placement, How-bounded lists, address-book sorting and a damaged count. These are hard to read next to the rest and easy to let drift. I want them expressed as table rows like the other settings checks, with the count check still guarding that every option has a row, and no loss of coverage.

Today the file builds `kOptionRows`, a literal array pairing each numeric key with a `bool S::*` field and its expected default. `SettingsOption` is parameterized over it and checks three things per row. The field starts at its default. Writing the opposite value under that key flips it. Restoring the field makes the whole struct equal the defaults again, so no other setting moved. `EveryOptionHasARow` compares `Options().size()` with `std::size(kOptionRows)`. Separately, `FirstStartWindowOptionsAndListsBoundedByHowAndTheBookLoadsSorted` strings together a long script: defaults versus `Settings{}`, window geometry and developer flags, `How` bounding `[MyAddress]` and `[TEL]`, `startup.applyPosition`/`applySize`, shrinking lists that leave stale keys, sorting on and off, and a `How=2147483647` that must not allocate or invent entries.

The comment on `kOptionRows` says the rows are written out by hand so a wrong row in the option table shows. That intent is worth keeping, but a data file kept apart from the option table does the same job and matches how `settings_limits` and `settings_read_back` already work. So I move the per-option walk into a table, one scenario per row, and have `EveryOptionHasARow` count `ReadTable("settings_options").size()` instead. If the table loses or gains a row relative to `Options()`, that check still fails. The first-start test goes the same way, into scenario rows.

The runner in the other file can't say all of this yet. Its `kFields` map has no entries for `Left`, `Top`, `Width`, `Height`, the two developer flags, or most of the boolean options, so rows can't name them. I add each one. `snapshot`, `back-to-snapshot` and `only-changed` are hard-wired to `settings`. The per-option check needs them against whatever `as` points at, usually the disk load, so they should go through `target`. I also need `keep-as` to save the current target under a name, and a `startup` verb that runs `LoadMainWindowSettings` on the settings path and checks the remembered position and size flags. With those, "flip one key, restore the field, compare to the snapshot" becomes rows.

One edge needs care. The old test read `startup.applyPosition` and `applySize` from the fixture. The new verb checks `RememberWindowPosition` and `RememberWindowSize` from the main window's half. I need to confirm those carry the same meaning before I call the coverage equal. That includes the case where a missing "8" reads as false in the dialog while the window still opens at a saved position. Moving `snapshot` onto `target` also changes existing scenarios that call it after `as` points somewhere other than `settings`. I'll scan the existing tables for that order and adjust them.

Then there are the list cases. They cover a `How` larger than the entries present, a negative `How`, stale keys left after shrinking and hidden by `How`, sorting case-insensitively while `SortAddressBook` is on, and the huge count. Each needs a row that shows the same result as the C++ did. That includes the raw-file lines `How=3`, `3=c,3` and `4=b,2` after the two saves, if the runner can assert on file text. If it can't, that part needs a look before I delete the test.

The tables should pin each option's default and that flipping its key changes only that field. They should also pin that the struct defaults match the loader, window geometry applies only when remembered, `How` neither invents nor hides entries, and a damaged count yields an empty list. The `SettingsLimits` and `SettingsReadBack` suites stay as they are.